The local file-system operations (creating a subfolder, deleting, moving, hard-linking, and replacing an item with a hard link) still work by rebuilding full path strings and acting on them. If an item or a folder along the way is swapped for another item or a symbolic link after the engine compared it, the operation can follow the link or act on the wrong item. A link named like the wanted folder, for example, can be taken for that folder. Each operation should act only on the item the object was compared against, and should treat links as items in their own right.

Today every operation here starts by turning the object into a full path with pathOf. createSubFolder calls childPath and makeFolder. remove calls removeItem. moveTo calls renameItem. hardLinkTo and overwritehardLinkTo call makeHardLink and renameItem, and lock handling goes through isLockedOnDisk and setImmutableFlag on strings. Each call resolves the whole path again at the moment it runs. Anything that changes between the engine's comparison and that moment is picked up silently: a folder in the chain turned into a link, or a different file put under the same name. In createSubFolder, an existing link to a folder passes the isDirectory check, so the link is kept and treated as the folder.

I want every operation to go through a handle on the containing folder and a name within it, or through an open descriptor of the item itself. The opened item is then checked against info_.identity() where that matters. The other files are already moving this way. copyFileOrLinkTo and the part-appending code open sources through itemLocation with the compared identity, and setLocked now works through openSelf. designateChild replaces designate(path) and re-points an object at a folder and name. So this file uses openFolderHandle, itemLocation, openSelf and recordOf instead of pathOf. One alternative is to keep the paths and add lstat checks before each call. That still leaves a window between the check and the act, and it still lets intermediate components be followed, so I am not doing that.

Per operation the plan is as follows. createSubFolder makes the folder through the parent's handle. It treats a symbolic link in the way like any other non-folder item: removes it and tries again. A given object is re-pointed with designateChild. remove first refreshes the object if it is not known to exist. It counts a link as a file, so it removes the link and not its target's contents. The lock check reads the record through the holder. When a folder is busy, the engine's own files, kSyncDBName and kScriptUsedName, are removed through a handle on the folder, and only if they are not directories. At the end, forgetFolderHandle drops the stale handle. moveTo compares the on-disk record under the source name with info_.identity() before renaming. On a mismatch it returns kResultItemReplaced, and that code skips the refresh-and-retry path and raises 10380 directly.

moveTo's locked-source retry changes too. It used to write setImmutableFlag on a path it picked itself and set nodeFlags by hand. Now it re-designates after a successful move and calls setLocked(true). An exception of type KWRCopyObjectException* from that call is caught and deleted, because the move is what matters and the lock is restored only where it can be. The trailing dropCachedPath goes away because designateChild already calls it.

For hard links, I link the open descriptor from openSelf into the destination folder with linkOpenItem. The new name then points at the checked item, not at whatever the path resolves to. overwritehardLinkTo needs makeTemporary to take only a name now, since it works within one folder handle. This signature change has to be made in the copy-support code as well. The locked-destination retry opens the existing item and clears its flag with setImmutableFlagFd. Leftover cleanup uses itemExists on the handle. At the end, adoptCurrentItem replaces refreshInfo so the item object follows the new name. FileOps.h is no longer included here, and that should be checked against any remaining uses.

Tests should cover these cases. A symbolic link to a folder under the wanted subfolder name is removed, and a real folder is created. Removing an object that is a link to a folder deletes only the link. A directory named like the sync DB in a busy folder is left alone. Moving an object whose file was replaced after refresh fails with 10380 and moves nothing. Moving a locked file leaves it locked in the new location. A hard link made after the source was swapped either fails or points to the original item. Overwriting a locked destination with a hard link works and leaves no temporary name behind.